The document can't yet name a result quantity or give its unit the way views, legends and data tips need to show it. User data quantities should carry the title of their user data function. Unit labels should follow the document's current unit system, including when that system changes. Out-of-range user indices should degrade to a generic name without a title rather than fail.

Free helpers already exist: ::GetDataName and ::GetDataNameLines take a quantity id and an optional title pointer, and GetDataUnitLabelKind maps an id to a DataUnitKind. They know nothing about the document's user data titles or its CUnitSystem, so every caller would have to resolve both itself. I'll give the document a list of user data titles and thin const wrappers. Each name wrapper passes a title only when the index lies in [0, size), and nullptr otherwise. It then turns the unit kind into text through one local unitLabel switch: Pressure, Length and Flux use the unit system's normal-style labels, Percent is the literal "[per-cent]", and None is empty. Because the wrappers are const, the base needs a const GetUnitSystem overload, and the header needs to include data_ids.h.

The test should pin down several things. A valid index gives "User Data - Ratio", while index 1 past the end and -1 give the bare "User Data - ". A non-user id such as 6044 is unaffected. 6017 splits into "Total"/"Displacement" with the length label. 6011 tracks the pressure label under both metric MPa and imperial psf. 6032 is percent, and 6042 has no unit.